The game code has platform #ifdef _WIN32 branches in two places. One picks the folder where the questionnaire file goes (root of C: or the home folder). The other turns a path's name bytes into displayable text. This platform-specific knowledge belongs behind the platform file-system layer so game code stays platform-neutral and the two decisions are made in one place.

Today Questionnaire::defaultPath and TextFile::displayName hold the split. On Windows it tries C:\ through mayCreateFileIn, then falls back to homeFolder(). TextFile::displayName takes the u8string on Windows and path.native() elsewhere, decoding non-UTF-8 bytes with U+FFFD for high bytes. The platform split lives in game code, and the "where to put player files" rule would have to be copied by any future writer. I'll add two static members to platform::FileSystem. folderForPlayerFiles returns the C: root when the player can create files there, else the home folder; on POSIX it is just homeFolder(). nameBytes returns UTF-8 from u8string on Windows and the raw native bytes elsewhere.

Folding them into one general "name as text" helper would drag Utf8 decoding into the platform layer, so displayName keeps its fallback loop. That loop now runs on Windows too, which is harmless. Tests should pin nameBytes for non-UTF-8 POSIX names, and check that defaultPath still ends in Dotaznik.txt or returns nothing when no home folder exists.